When a data source set as a detail table's master source is destroyed, the detail table keeps a dangling pointer to it. MasterSource() then returns a freed object, and the next link computation reads it. A destroyed master source should detach the detail cleanly: MasterSource() reports none, and the detail shows all its rows and stops following the old master.

Today TtbTable keeps a raw masterSource_ next to masterLink_. SetMasterSource assigns both. ComputeLink checks masterSource_ first and then asks it whether it is Enabled() and for its DataSet(). When a TDataSource dies, its destructor detaches each link by calling SetDataSource(nullptr) on it. That clears the link's own source, but nothing clears masterSource_. The table is left pointing at freed memory. The test currently hides this by calling SetMasterSource(nullptr) by hand after the temporary source is destroyed.

I won't add a callback to reset masterSource_. I'll drop the duplicate field and make MasterSource() read from masterLink_->DataSource(), or return null when there is no link. That leaves one owner of the truth. SetMasterSource compares against MasterSource(), and ComputeLink uses it, so the separate masterLink_ null check becomes unnecessary. The source's destructor also needs to detach its links before calling SetDataSet(nullptr). That way each link sees itself detached, and the detail shows all its rows, instead of seeing a source with no data set, which ComputeLink would treat as no rows.

The test should destroy the source without resetting it manually. It should then check that MasterSource() is null, that the detail shows all three employees, and that they stay after master->Next().